Reading tokens costs a copy each time. Whenever a token has been peeked, `read_token` copies the pending token out of the reader into the caller's `Token`. Callers also have to keep a `Token` of their own just to receive it, such as the conversion's `token` and `arg` members and the benchmark's local. That copy sits on the hottest path of the converter. Tokens should be delivered without the copy, and a token just read should stay valid and unchanged while the one after it is peeked.

Today `read_token(TokenReader&, Token&)` fills a caller-owned token. If `peek_buf_flag` is set, it copies `r.peek_buf` into that token. `peek_next_token` also goes through `read_token`, reading into `peek_buf` and then raising the flag. So every token that passes through a peek is copied once. Every caller also owns scratch storage: the conversion keeps `token` and `arg`, and the tests and benchmark declare a local `Token`. A natural fix is to return a reference to `peek_buf`, but that breaks a real pattern. `note_or_rest` hands the current token to `parse_note` along with the reader, and parsing can peek ahead (`is_next_tok_rest`, `peek_next_token`). Peeking would then overwrite the token still being parsed.

So I give the reader two buffers that take turns. `read_token` flips `delivered` and returns that buffer. If a token is pending, it is already sitting there and the function returns at once. Otherwise the function fills the buffer from the input through a new internal `read_next`. `peek_buf()` is always the other buffer, so the token delivered last survives one read-ahead and is reused only on the read after the next. I split `read_next` out so that `peek_next_token` reads into the other buffer without flipping. A second peek simply returns the pending token again. `peek_buf` becomes an accessor, so the benchmark that sets it directly needs updating. The conversion passes the `const Token&` down into `statement`, `measure_number` and `note_or_rest`, and its `token` and `arg` members go.

The tests move to the returned-reference API. The peek test should hold the reference from one read and check that it is still "r4" after peeking the split '/', and that the pending tokens still come out in order afterwards.